A failed write to a parts sink comes back as a bare false today. The reason must then be fetched with a separate call, unlike Open, which already returns a status and reason together. Writes should report a write-failed status with the system's reason in one result. Callers can then treat write failures the same way as open, backup and replace failures.

Today PartsSink::WriteAt returns a bool, and WriteError supplies the reason afterwards. For MemoryPartsSink that reason is always "a write fell short". For PartsFileSink it is file_.ErrorText(), or that same text when the system gives none. A caller that wants the reason has to pair the two calls. WritePartsFile, for example, sets kWriteFailed by hand and then asks for WriteError. Open already returns a SinkResult, so I mean to give SinkStatus a kWriteFailed value and have WriteAt return a SinkResult with the reason inside it. WriteError then goes away rather than being kept alongside, which would leave two ways to learn one fact.

In the memory sink, a write refused through OvFaults still stores half its bytes, as it does now, and now returns Failed(kWriteFailed, "a write fell short"). The encoder's WriteHeader, WriteApgList and WriteSizeList pass the result along. WriteMemberListBytes needs both the result and the offset, and advances position_ only on success. ByteSink's override changes too. PublicStatus probably has to map kWriteFailed to WriteStatus::kWriteFailed; that needs a look. A test should check that an injected write fault yields kWriteFailed with "a write fell short".